When a local link or special file sits at the name of a server item, the build rightly leaves that server item out. But once the user removes the link, renames it away, or it vanishes before its addition was applied, the cycle that folds in those local changes does not bring the server's item down. It can end "in step" while the item still exists only on the server. The item should download in that same cycle, as a fresh listing would. A link that still holds the name, such as a case-only rename or a case twin, should keep it out.

The build already has the behaviour I want. For a server item whose local name a link or special file holds, it leaves the item out, records the link among the unknown entries, and the Failed tab lists the item as held. The gap is in the apply-local step, which folds local changes into an already built cycle and then hashes and re-judges it. When the change is that the link went away, the plan in that cycle is probably still the one the build made, with the server item missing. Nothing re-offers the item for download, so the re-judged cycle can look in step while the item sits only on the server. It would come down only after a later listing or rebuild. I still need to check exactly where the engine drops the unknown entry and whether it ever looks back at the server tree.

I want the fix inside that folding step. When a link's unknown entry is cleared, the step should look up the server item at that name, matching case-insensitively as the held-items lookup does. If no remaining link still covers the name, the item goes back into the plan as a download together with everything it holds. Forcing a full rebuild, or waiting for the next poll, would also get the file down eventually. I reject both because the cycle would have to report a state that is false in the meantime, and that false state is exactly the bug.

Several ways of losing the link matter. A plain removal covers a folder, a file, and a link nested inside a synchronised folder. A rename away is another, and there the new name stays unknown because the server has nothing at it. The last is a link that is gone before its addition was ever applied, so the change arrives as an addition of something no longer on disk. Two cases must keep the item out. One is a rename that only changes letter case, because the link still holds the name. The other is removing one of two links whose names differ only in case, because the twin still holds it. In both, the plan should stay at the untouched item alone, and the held name should remain among the unknown entries.

What the test needs to pin down, for each case, is this. After Build, the plan contains only the readable items: "/k:a0t0", plus "/sub/:a0t0" when the link is inside sub. After the change is applied and hashed, the plan contains the server item and its contents with the same marker, "a2t1". That is probably the download marking. The expected plans are "/inner/:a2t1 /inner/a:a2t1 /k:a0t0" for the folder, and the matching strings for the file and the nested link. The test must also check that LinksValid holds and that the unknown entries are exactly what remains: empty, "/mine", or "/inner".

I will write this as a single table-driven test in the apply-local suite. Each case carries its local and server trees, the names to mark unreadable, a lambda that makes the change, the expected plan and the expected unknown entries, with SCOPED_TRACE naming each case. That needs std::function, std::string and std::vector, so I add those headers and drop the stray blank line between ostream and sstream.

Elsewhere, the build test for held server items and the program-level test, where the items come down once the links and FIFO are removed, rely on the same behaviour from the engine. The engine change itself belongs in the apply step, and it probably has to use the same name matching as the held-items list, so the Failed tab and the plan agree.